The sources do not follow one consistent layout. Access specifiers sit two spaces into the class, signatures wrap early, and short statements are laid out differently from file to file. The whole project should be reformatted to a single agreed style so that later changes carry no layout noise.

Today the TLogWriter header indents `public:` and `private:` by two spaces. Its signatures, such as AppendToDailyFile, break onto a second line well before the line is full. The default of the `Now` clock member spreads a one-line lambda over three lines. The other files have the same drift: signatures wrapped early, a `for` body on its own line, one-line free functions like HasWildcards and Flag, and an include order that puts `<filesystem>` before `<fcntl.h>`. The cause is that the style was never settled and applied everywhere. I want access specifiers flush with the class, a wider column limit, short statements kept on one line, non-member function bodies on their own lines, and sorted includes.

I apply this in one formatter pass across every file rather than fixing this header alone. Otherwise the headers and their matching sources drift apart again. Only whitespace and line breaks change in this header; the declarations, comments and the lambda's behaviour stay the same. The check is that the project still builds and its existing tests still pass. Running the formatter a second time should leave every file unchanged.